Snackbar and message colours are hard-coded in each screen. The logs dialog keeps its own private copy of the neutral dark grey, and other screens repeat raw hex values. These copies can drift apart. Every message in the app should draw from one shared set of colours so they stay consistent and can be changed in one place.

In this dialog, an anonymous-namespace constant `kLogsMessage` holds 0xFF323232. It is passed to `showAppSnackBar` in two places: `copyText` and the failure path of `openFolder`. Other screens pass the same grey, or a red like 0xFFD32F2F, as inline `QColor` literals. The drift is already visible. The bill discount refusal uses #E53E3E, while the delete button and error snackbars use #D32F2F. The grey is one neutral message colour copied many times, which is the root issue.

I'm removing the local constant and pulling the colour from a shared `MessageColors` header, using `MessageColors::neutral`. I could have renamed the local constant and left it here. That would keep the duplication, so I'm not doing it. The snackbar text and the four-second duration stay the same. Only where the colour comes from changes.

The other screens, such as the customer detail screen, payment settings and the shop profile saver, should switch to the same names. That includes `errorText` and `danger`. A test should check that the neutral value still equals 0xFF323232, so the dialog looks exactly as it did before.